The number of zoom levels is hard-coded as four in several places. It appears in the view-state header's bounds and table size. It is also repeated as a literal 4 in the tile and icon cache sizes and index arithmetic. The Options menu has four hand-written zoom items, and there are matching hand-written lists for enabling and checking them. Adding or removing a zoom level means finding and editing every one of these by hand, and a missed spot would probably index the caches wrongly. I want the zoom levels defined in one place, so that the menu, the caches and the geometry all follow it.

Right now ViewState.h declares kMaxZoom as a literal 4 and ZoomTable as a std::array of five ZoomGeometry rows, with entry 0 unused. Nothing ties the two together. The shp caches size tiles_ and icons_ with a literal 4 and index them as "* 4 + zoomLevel - 1". The main form builds four QActions with their labels typed inline. It then lists those actions again to put them in the group, to disable and later enable them, and in ZoomLevelClick to map a level to its action. Every one of these is a separate statement of "there are four levels", and that duplication is the real problem.

I'll make the table the single source of truth. Each ZoomGeometry row gets a MenuText so the menu label lives with its geometry. ZoomTable becomes a std::to_array, so its length is inferred from the rows. kMaxZoom is then derived as the table size minus one, and kZoomLevels as kMaxZoom - kMinZoom + 1. I could keep a literal kMaxZoom and static_assert the table size against it. But deriving it means there is nothing left to keep in sync. The caches use kZoomLevels for their sizes, and a small zoomIndex helper replaces the "- 1" offset. The cache header now has to include ViewState.h for the icons_ array bound.

In the menu, I loop from kMaxZoom down to kMinZoom so the largest level stays first and checked. That loop fills the QActionGroup, and the whole group is enabled or disabled at once. zoomItem(level) looks an action up by its position in the group, kMaxZoom - level, which depends on that descending insertion order. For now the existing ZoomLevel41..11 members can point at zoomItem(4..1), because other code probably still uses them. Doc comments that say "zoom 4" should say kMaxZoom instead. IconScaleFor still divides by 52, so its comment should describe that as the largest level rather than claim it generalizes. A test should check that each menu item selects its level, that only one item is checked at a time, and that the items stay disabled until a map loads.